Exporting from Ardour does not give the same file at different buffer sizes. Before an export, Ardour rolls through one buffer of pre-roll. At the session's start it reports sample 0 for every block of that pre-roll. The plug-in's modulation counts those samples on by itself, so everything after is shifted by an amount that depends on the buffer size. Real-time exports ignore the host's position entirely. A whole export should be bit-identical at any buffer size, offline or in real time. An export of a range should match that span of the whole export once earlier sound has died away.

Today `followRenderStart` does nothing when the processor is not non-realtime: it clears `renderingBefore` and returns. Offline, it starts a render in three cases: when the host goes offline, when the transport starts rolling, or when the reported sample jumps. A jump means the sample differs both from the previous one and from the previous one plus the previous block's length. Otherwise the chain keeps its own count. The comment even names Ardour's held-still pre-roll as something that "starts nothing". That was meant to keep the audio of the pre-roll in the lines.

The problem shows when I trace what Ardour actually sends. At 1024 frames the plug-in hears (0, 981), (0, 43), then (0, 1024), (1024, 1024). At 64 frames it hears (0, 21), (0, 43), (0, 64), (64, 64). None of the repeated zeros counts as a jump, because the timeline equals the one before. So the chain's own counter has run on by 1024 samples in one case and 64 in the other by the time the host says 0. Every LFO, reverb modulation and tempo-synced unit is then placed differently. Live, nothing follows the host at all, so a real-time export drifts the same way.

I could start a render on every reported sample that disagrees with the chain. But `startRenderAt` resets every voice chain unit, clears the host bypass and settles the next block. That would throw away the 43 samples of voice that arrive in the pre-roll, and they are real input. So I want to split the clock from the reset. A new `moveClockTo` sets `timelinePosition` and calls `VoiceChainStep::startAt` on each step. It leaves the audio in the units alone, and `startRenderAt` calls it after its reset.

In `followRenderStart`, a render starts only when rendering and one of the old three conditions holds. Otherwise, whenever the host is playing and reports a sample that differs from `timelinePosition`, I move the clock there. This holds live too, so the early return goes. `renderingBefore` becomes `rendering` rather than always true, so going offline later still counts as a start. When the transport stands still or reports nothing, the chain keeps counting, so a stopped transport never freezes modulation. I still need to confirm that `timelinePosition` is advanced per block elsewhere. The comparison assumes it holds where the chain expects the current block to be; otherwise every block would be re-placed needlessly.

The test should mimic Ardour faithfully. It loads a fresh plug-in with a host timeline and first runs 96000 / frames blocks of stopped-transport silence. It then sends one block of frames minus 43 of silence, at the start less a buffer, clamped at 0. Next it sends 43 samples of voice at the start less 43, clamped at 0, and then full blocks counting up from the start. A heavily modulated setup with tails (reverb, delay, motion, chipmunk, pitch stereo, super reverb, spooky) should match the 1024-frame export bit for bit at 64 and 256 frames, both offline and in real time. I report the first differing sample so a failure shows where the drift starts.

For ranges, the test uses two phrases with six seconds of silence between them. It exports from 777 samples before the second phrase at 1024 and 64 frames, and expects a difference of at most −100 dB against that span of the whole export. Alongside this, the render tests elsewhere get a pause option in their input. They also get a case where Atmosphere's echo comes to rest in a pause while its tempo changes, and one where Studio Mode changes come faster than their fades. Those guard the same clock handling from other angles.